Building the article page for a very large capture reserves room for three times the text size up front. For a huge input, that over-reservation wastes a lot of memory or can fail to allocate. The up-front room should stay generous for normal articles but be capped so that huge captures do not blow up memory.

BuildArticlePage escapes the text and then reserves 3 * n + 1024 bytes. The idea is that the fixed-replacement passes (ReplaceAllUnlessTag) and ConvertAnsiToHTML grow the text inside one buffer instead of reallocating each time. Coloured articles roughly double in size, so 3n is comfortable headroom. For a capture of hundreds of MiB, though, that reservation asks for gigabytes, most of it probably unused. I keep the 3n behaviour for ordinary sizes and limit the extra room to 64 MiB beyond n, using std::min, which needs <algorithm>. If the markup outgrows the cap, QByteArray simply reallocates and grows as usual, so correctness is unaffected; only the guarantee of a single buffer is lost for huge inputs.

The crossover sits at n = 32 MiB, where 3n equals n + 64 MiB. Below that the reservation is unchanged. A test should check that a large input still renders the same HTML. If practical, it should also check that capacity after reserve stays near n plus 64 MiB plus 1024 for big n.